Test builders that need long voices cannot use the project's shared voice-building calls. Appending a node with add() walks the voice from its head each time, so building a large piece that way is quadratic. To avoid that, this test file and others each keep their own copy of the pointer splicing that inserts a node just before the voice end. That duplicated linking code can drift from the real insertion logic. Appending to a voice should be cheap enough that test setup can use the shared helpers directly and still build large pieces quickly.

Right now this file has a local append(end, kind) that makes a node with newDrosa and hand-links it between end->xback and end. append_change builds PARAM nodes on top of it, and build() grabs voice_end(v) once and passes that pointer around. Another test file has the same splice inside an Appender struct. Its comment says why: add() finds the end by walking from the head, so using it per node would make building the piece quadratic. Once appending through add() no longer costs a walk per call, which is probably the point of the wider change, these private splicers are just duplicated linking logic. They skip whatever bookkeeping the real insertion does.

So I am dropping append and the cached end pointer and calling add(v, kind) for every ENDSYST, PARAM, NOTE and NTDATA node. append_change becomes add_change and takes the voice number. Its old last argument was also called v, which would now be confusing next to the voice, so I am renaming it page_list_voice. Its meaning stays the same: when the change is to P and page_list_voice is non-negative, record the PARAM node in page_param_lists for that voice, as the newest change before the page. The other file moves to add_note, make_tuplet, add_chord and add_bar instead of setting fields by hand. I still need to check that those set the same fields the old note() did.

The node order per voice has to stay identical. That means the page break before every NOTES_PER_PAGE-th note, the parameter changes every 8 notes, the PAGE_ONE change before note 1, and each NOTE followed by its NTDATA. That way the tests keep measuring the same piece. A check should confirm that the sequence built through add() matches the old order and that page_param_lists points at the expected node. The large builds should also stay linear rather than degrading once add() is used everywhere.